The restore check in this fixture only compares a hand-picked set of fields per service, so a restore that changes some other recorded field passes unnoticed. The check should require everything to come back as saved, except for a server the settings tool cannot clear.

Today expectRestored asserts equal service counts, then walks each service comparing name, bypass and, for each of webproxy, securewebproxy and socksfirewallproxy, either the whole kind object or only its enabled state. The whole kind is compared when the saved server is non-empty and the port is above zero. Anything outside those fields is never compared, and a kind saved without a usable port has only enabled checked. The rule for that exception is also written inline here, though other tests probably need the same one.

I want one whole-value comparison against the saved record. To make that possible, I need a shared test helper that takes the current services and, only for kinds saved without both a server and a port, copies the saved server and port in. Those two are the only values excused, because the tool cannot clear a server, so it keeps the local address, switched off. Every other field, enabled included, is then compared exactly, and a different service count still fails the equality. The helper stops at the shorter list, so a size mismatch shows in the diff rather than reading out of range. A test should pin down that a changed extra field now fails, and that a portless kind still passes when only its leftover server differs.